The 2D viewer's window title does not say what is open, and the viewer ignores the window presets stored in a DICOM series. The title should name the patient and the series description, or the NRRD header's file name for an import. The Image menu should offer the series' own windows.

Today seriesOutcome fills the VolumeLoad with patient fields, modality, transfer syntax and photometric code from the series' first slice, and importOutcome fills patientName from the NRRD header's base name and modality "OT". Neither keeps anything the window title could use beyond that, nor the window/level presets from the file. The view controller needs both when it labels a new volume. So I copy first->seriesDescription() and first->windowSettings() into new VolumeLoad fields for a series. For an import I record the header's full file name, extension included, separately from the base name already kept as patientName, so the title shows what the user actually picked.

The struct gains seriesDescription, importName and a vector of WindowSetting. setVolumeLabels builds the title from them, falling back to the patient name and "QX viewer" when the description is empty, and hands the windows to the Image menu. A test should check that a series with no description yields a title with no empty segment, that the import title uses the header file name with its extension, and that the series' windows reach the menu.